Saving or copying over an existing file works even when the user has no write permission on it, or when it has no write bit at all. This is because the file is replaced by a rename, not written in place. Read-only files should be left alone and the save or copy should fail like a file that cannot be opened.

replaceFile follows a symlink to the real target, writes a temporary file beside it, then renames it over the target. A rename needs only write access to the directory, so a file the user cannot write gets replaced anyway. As superuser, which passes every access check, even a file with every write bit cleared gets replaced. I will add a check, mayReplace, and run it on the resolved target before any temporary file is made. If it fails, replaceFile returns kErrCannotOpen and the target is untouched. A missing file is fine, since it is a new file. Otherwise access(W_OK) must pass. For a regular file, at least one of the 0222 bits must also be set, which follows rm's "keep me" reading of a file with no write bit. Anything that is not a regular file passes the bit test.

The header comment on replaceFile has to list the new return code. I am also declaring mayReplace there so other callers can ask the same question. Tests should pin down four cases: a chmod 0444 target is refused with kErrCannotOpen and keeps its bytes; no temporary file is left behind; a writable target is still replaced; and a path that does not exist is still created.